Large tables behind the sleeve history's kept values are now to be loaded aside in pieces by id, each piece in its own read transaction on the loader's own connection and thread. Between pieces, the connection serving commands may change a table the load reads, and the loader cannot detect this today. The main connection's change counts may only be touched on the thread running its statements. The loader needs a view of those counts it can read from any thread. That view must reflect only committed or rolled-back work, so a load can restart when what it reads has moved and never misses a change.

ChangeCounts is fed by the update hook and settled against sqlite3_total_changes64 on the thread that runs the statement. Its contract is the Connection's, so a loader on another thread cannot read tables(), generation() or unreported() without racing the hook. Timing matters too. If the loader takes a baseline while the main connection is inside a write transaction, the counts already include changes not yet committed. The loader's pieces would not see those changes, and once they commit the counts would not move again. The load would then keep stale rows. A baseline has to come from a moment when no write transaction is open.

So I want a small, separately owned snapshot holding generation, unreported and the per-table vector, guarded by a mutex, because a vector copy cannot be atomic. ChangeCounts owns it through a shared_ptr, so a load can keep it after the connection closes. The connection hands it out, or null when closed. Publishing happens where counts settle. That means settle_statement on the events other than SQLITE_TRACE_STMT, and change_mark_of_all, both only when sqlite3_txn_state is not SQLITE_TXN_WRITE. The result may lag the live counts but never runs ahead of what was committed. To avoid locking and copying the tables vector on every statement, I remember the hooked, unreported and generation values last published, and skip publishing when none has moved.

The loader itself, the piece hook that now takes a table and piece number, and the restart statistic live elsewhere. A test should hold a holdings load between two pieces and write holding_history on the main connection. The load should then restart, shown by restarts_aside rising. A write left inside an open transaction should not count until it commits.